Importing labels from a spreadsheet has two problems. First, it gets dramatically slower as the sheet grows: a sheet of many thousands of rows takes far too long, because the cost per row rises with the number of sets already in the document. Second, the imported sets come out in reverse, last row first. A shop's list should print in its own order, first row first, in both the designer and the command line. Large imports must also keep working past the point where every five-digit set name is taken, and must not rename existing sets.

Today `AppendSetsFromRows` takes a `TRowOrder` and, for `LastRowFirst`, walks the records from `records - 1` down to 0. For each accepted row it names the new set with `doc.DrawSetNodeName(numbers)`. That draws a random number and checks the candidate against the tree, a search of TUnit's children on every draw. `AppendElementCopy` then writes roughly a dozen attributes per element through `document::SetAttribute`, which has to look for an existing attribute of that name before setting it. Across every element of every row, the name search makes the import quadratic in its rows, and the attribute lookups add a steady cost on top.

For naming, I gather the names of TUnit's children once before the loop into a `std::unordered_set<QString>`. Alongside it I keep a `document::TakenNumbers` table that counts which numbers of the set prefix are held, using `document::DrawnNumber(kSetNodePrefix, name)`. A small `take` lambda adds a name to the hash set and records its number only when the insert is new, so duplicate node names are never counted twice. Each row then calls the new `DrawFreeName` overload with the prefix, the table, `int(taken.size())` as the total, and an `isTaken` lambda. I feed the chosen name back through `take` so the next row sees it. I could instead keep `DrawSetNodeName` and make the document cache names, but the cache would have to be invalidated whenever anything else edits the unit. A local set that lives only for one import is simpler and cannot go stale. The overload also covers a document with more than 99999 sets: once the range is full it falls back to the first free number above max(99999, total), so drawing always ends and existing sets keep their names.

Children that are not sets, or set names outside the drawing form, still go into the hash set. `DrawnNumber` gives them 0, which presumably the table ignores because index 0 is unused. I should confirm that `Add(0)` does nothing harmful. `std::hash<QString>` needs a recent enough Qt, which I should check against the build.

For attributes, I add a file-local `Put` that calls `append_attribute` directly. This is correct only because every element node here is new from `append_child`, and each attribute name is written once per node. The set-level `Count` and `Title` stay on `SetAttribute`, because `AppendSet` may already have given the set attributes. The document writers get the same kind of helper, plus an integer form using `std::to_chars`.

Dropping the order parameter means the callers in the designer and the command line must stop passing it. `TRowOrder` itself may then be unused, which needs a look. The element-attribute test that expected the last row's text now expects the first row's. The loop now indexes `rowNumbers` and `counts`/`titles` directly by `record`, so refused rows are still skipped by their own row number.

Tests should pin the order: sets follow the rows, with each set's title paired to its own barcode from the same row. The existing attribute test should still show every attribute in the same sequence with defaults for missing ones, since `Put` appends in call order just as before. Names drawn through `ListedNumbers` should stay deterministic. Ideally a case should also cover a document whose range is already full, to show the fallback name and that no existing set is renamed.